The upgrade soak test has two soak cases, one for firmware upgrades and one for external flash writes. Each carries its own copy of the same loop. That loop resets the tallies, times the runs, stops at the first failing run, settles the bus between runs and reports the outcomes at the end. The test also builds its shortened worker timings by hand, and the upgrader test repeats that setup. The duplication makes it easy for the two soaks, or the two suites, to drift apart. I want one shared loop and one shared way to get the fast timings, with the behaviour of each test kept as it is.

Today `upgradesSurviveRandomFaults` and `externalFlashWritesSurviveRandomFaults` each do the same sequence around their per-run work. They clear `outcomes` and `troubles`, zero `recoveries` and start a `QElapsedTimer`. Then they loop `runs` times. After each run they return early if `QTest::currentTestFailed()`, and otherwise call `settle()` and `freshBusWhenCrowded()`. Finally they call `report` with a label and the elapsed time. Only three things differ between the two: the label, how a run's inputs are generated, and whether `checkUpgradeRun` or `checkBinRun` is called. Separately, `initTestCase` fills an `UpgradeTiming` field by field with connect retry 5, restart wait 20, disconnect wait 10 and reconnect give-up 300. The upgrader test does the same with 10 and 5000 for the first and last.

I'll pull the loop into a private member, `runSoak`, that takes the label and a callable for one run, receiving the run index. A `std::function<void(int)>` is fine here. The soak isn't performance-sensitive at that level, and a template would have to live in the class declaration for no real gain. Each test keeps its own `QRandomGenerator`, seeded as before (`seed`, and `seed ^ 0x5EED`), and captures it by reference in a lambda. That way the random sequence drawn per run is unchanged. The lambda for upgrades still makes a new application image every run, so a leftover flash can't pass for the new firmware. The external flash lambda still draws the length first, then the bytes, then the scenario, in the same order. Keeping the draw order matters, because reordering would silently change what a given seed reproduces.

One edge case to get right is the early return. In the old code a failing run skipped `report`. With the loop in `runSoak`, the `return` after `currentTestFailed()` has to leave `runSoak` itself, not just the lambda, and that is where I put it. Failures inside the lambda come from QCOMPARE/QVERIFY in the check helpers. Those record the failure and return from the helper, so checking the failure flag after `oneRun` catches them as before. I'll add a short comment on `runSoak` saying that each run starts on a settled bus and that the first failure ends the soak.

For the timings, I'll add `fixtures::fastTiming(connectRetryMs, reconnectGiveUpMs)` next to the firmware helpers. It fixes restart wait at 20 and disconnect wait at 10, since both suites use exactly those values, and takes the two values that vary as parameters. The fixtures header then needs to include the upgrader header for `UpgradeTiming`, and its opening comment should mention the timings. Both `initTestCase` in the soak and the upgrader test's setup switch to the helper with their existing numbers, 5/300 and 10/5000.

No new test is needed, since this is a refactor of tests. What has to hold is that both soaks still pass with the same seeds and produce the same per-seed runs. The reports should still carry the "upgrade" and "external flash" labels and outcome tallies, and a deliberately failing run should still stop the soak without printing a report. The upgrader suite should behave the same with its timings built through the helper.